When a zone's surface file fails partway through reading, the caller learns only that a file error happened. It cannot tell how many surfaces were already written into the zone's rows. It needs that count to clean up or report the partial load correctly.

Right now ReadZoneSurfaceFile stores each surface into rows 1.. of the zone and increments count only after a row is stored completely. A bad row makes it throw FileError(13) before count moves. The count reaches the caller only through the return value, so a throw loses it. Catching inside and returning the count would break the documented "throws FileError" contract. Carrying the count on FileError would change an error type that probably has other users. An optional int* rowsRead defaulting to nullptr keeps every existing call site compiling and unchanged.

I set *rowsRead to 0 before CloseChannel and OpenChannel, so a failure to open reports zero rather than whatever the caller left in the variable. I update it right after ++count, so it always means rows fully stored. I'll document this in the header. A test should pin down a few cases. If the third row is bad, the call throws and rowsRead is 2. On success, rowsRead equals the returned count. If the open fails, rowsRead is 0. A null pointer must behave exactly as before. The callers that should use the count still need a look.